When the command line rejects what someone typed, such as an unknown command, option, calendar, month, reign or a bad number, the error message repeats the word exactly as given. A very long argument floods the message. Control characters and bytes that are not valid UTF-8 go straight to the terminal. Messages should still quote the offending word, but cut to a readable length, with a marker when cut, and with bad or control bytes replaced by a visible placeholder. The JSON output paths should also produce their line lists and final text in one consistent way.

Today every usage error builds its text by joining raw user input into the message. In this file that happens in `Convert` for an unknown calendar, in `Tabulate` for an unknown calendar name, and in `Run` for an unknown option or command. In the argument and input code the same pattern appears for unknown options, months, Roman counts, reference days, reigns and non-numeric values in `ParseInteger`. Nothing limits length or filters bytes, so the message is only as clean as the input. That matters most for input that arrives on standard input, or from a fuzzer working through the `convert` field parsers, where every possible byte string reaches these messages.

I want one helper beside `FoldName` and `MatchName` in the argument code that renders user text for a message. I will call it `Shown`. It walks the text one UTF-8 character at a time using `Utf8PrefixBytes` and stops after 40 characters, appending "..." if anything remains. It writes '?' for a lone byte of 0x80 or above that did not form a sequence, and for bytes below 0x20 or equal to 0x7f. Counting characters rather than bytes keeps valid multibyte names, such as accented month names, intact and readable, and a cut never splits a sequence. I considered escaping bad bytes in hex, but a single '?' is enough to show where the problem is and keeps messages short. Sanitising inside `Fail` would be the wrong place, because the fixed message text is already trusted and only the quoted parts are at risk.

The work then is to wrap each quoted user value in `Shown` at the throw sites. That means the four messages here and the ones in the argument and input parsers. `ParseInteger` also shows the text in its out-of-range message through `Format`, so that needs the shown form too. While I am in `ParseInteger`, I will only strip a leading '+' when a digit follows it. Otherwise "+-5" loses the plus and `from_chars` accepts it as -5. Probably a few messages remain that quote user text without the helper, and I will need to look at each one separately.

For the JSON side, `JsonReport` and `Tabulate` both build a "lines" array of kind and text objects with the same loop. They and `Festivals` also repeat the same `dump` call with the replace error handler and a trailing newline. I will move these into a small JSON module with `LinesJson` and `DumpJson`, so the three outputs cannot drift apart. The output bytes should stay identical, because the helpers do exactly what the inline code did.

For edge cases, empty text gives an empty string with no ellipsis. Text of exactly 40 characters gets no ellipsis, and 41 gets one. A multibyte character near the limit counts as one character. A truncated UTF-8 sequence at the end is counted as one byte at a time and shown as '?'. DEL and tab are replaced, but ordinary spaces are kept.

Tests should pin down several things: the 40 versus 41 boundary, a valid accented word passing through unchanged, an invalid byte and a control character each becoming '?', and the "unknown command" and "unknown calendar" messages carrying the shortened form. They should also check that "+5" still parses, that "+-5" and a bare "+" are rejected as not a number, and that the JSON output for reports, tabulations and festivals is byte-for-byte unchanged.